The benchmarks measure the analyse path only in-process, through app::run_analyse on 10^5 load cases. Nothing measures `velmora analyse` the way a user starts it, as its own process. So we learn nothing about its peak memory or the size of the result files it writes. That matters most at 10^6 load cases, where memory growth would show first. I want a benchmark that starts the real executable on 10^5 load cases, writing both CSV and JSON, and on 10^6 load cases, writing CSV only. It should report wall time, process CPU, the peak resident memory and the total bytes of the result files.

Today the file has a process-level harness, run_process. It forks, pipes the answers to the child's stdin, sends the console to /dev/null, changes into a scratch folder and calls execl with the program name alone. ProcessUsage gathers rusage from the child and adds up user plus system CPU time and minor plus major page faults. Its report gives both as averages per iteration. Separately, load_case_study writes a case file of the 60-ply laminate with a load-case table beside it, and analyse_whole_run times app::run_analyse in-process. No benchmark drives `velmora analyse` as a subcommand, and none records peak memory. The in-process run cannot see the process's own peak resident set anyway, because the benchmark harness shares the process with it.

The cause is that run_process cannot pass arguments, so it can only start the interactive mode. I will give it an optional vector of strings, defaulting to empty so that existing callers keep their behaviour. In the child it builds an argv of the program, then each argument, then a null terminator, and calls execv. The strings live in the caller's vector, and fork copies them into the child, so their c_str pointers stay valid up to exec. The const_cast is needed only because execv takes char* const[].

For memory, ru_maxrss is the natural source. It is already in the rusage that ProcessUsage reads, and on Linux it is in kilobytes. Adding it up like the CPU time would make no sense, because it is a maximum. So I keep the largest value across runs in peak_kb_ and report it as peak_memory_mb, kb divided by 1024. It goes in a separate report_peak so that the existing process benchmarks don't suddenly gain a counter. This needs <algorithm> for std::max.

The 10^6 case writes only the table, through an [analysis] section with formats = ["csv"]. JSON at that size is probably not the point of the measurement. Rather than adding a second study writer, I will let load_case_study take an extra string that it appends after the environment section. The default empty string leaves the current case file unchanged. The benchmark picks csv_only when the count is above 100000 and runs a single iteration, because a million-case run is long. A non-zero exit status is reported with SkipWithError instead of being silently timed.

Afterwards I will add up the file sizes of study.results.csv and study.results.json into bytes_written, checking that each exists first. The CSV-only run has no JSON file, so it counts only what exists. I will remove the folder at the end. One thing to watch is that the analyse code makes a spool file in the study folder. Its mkostemp now adds O_NOFOLLOW, unlinks the name at once and reopens through /proc/self/fd, so no stray spool file should be left to mislead the byte count.

To check it, I will run the benchmark at both counts and confirm the status is zero and both time counters appear. For 10^5, bytes_written should cover two files, and for 10^6 only the CSV. peak_memory_mb should be plausible in magnitude. The existing interactive process benchmarks should still produce the same counters as before, without peak_memory_mb.